Several source files each keep their own private copies of the same game definitions. Place flag 7 goes by a different local name in each file ("heading checked" here, "open air" elsewhere). A small helper that stores a reference into a variable is copied into more than one file, even though a shared routine for this already exists. Some dune-variable constants are declared but never used. This makes the code misleading and lets the copies drift apart. Each file should use the single shared definitions, and game behaviour should stay exactly as it is.

In this file, p329 tests place flag 7 under the local name PFLAG_HEADING_CHECKED. It calls p152 when that flag is set at the current place before moving or choosing a way. The file also keeps a private set_ref, which writes value[v] and then sets the variable's bit word to ref_mark. p105 uses it for VAR_DIRECTION_WORD and p21 uses it for VAR_WORK_PLACE. Another file already calls hold_ref for the same job, so set_ref is a duplicate. Flag 7 also has two other names: OPEN_AIR in the spells file, and PFLAG_HEADING_CHECKED again in a third file, where its comment says "a fall in the dark is only a stumble". Three names for one bit hide the fact that these checks all read the same place property.

I'll replace each local flag name with the shared PFLAG_OPEN_AIR and each set_ref call with hold_ref, then delete the private copies. I could instead move set_ref into the shared header under its own name. That would leave two routines that do the same thing, and hold_ref already has callers. Before I swap anything, I still need to check two facts. First, that PFLAG_OPEN_AIR really is bit 7. Second, that hold_ref writes the value and sets ref_mark the same way set_ref does. If hold_ref does anything more or less, the direction word in p105 and the work place in p21 could stop being read as references. That would break moveto(value[VAR_WORK_PLACE], -2) and whatever reads VAR_DIRECTION_WORD.

VAR_REFUSED_WAY, VAR_WAY_LET_THROUGH and VAR_REMEMBERED_PLACE have no uses in this file, and another file declares the same three. I'll drop them from both places. If some other file still needs them, it should take them from a shared definition. VAR_WORK_SET, VAR_WORK_BIT and VAR_TURNS_SINCE_SHUFFLE stay because they are in use. The other files need the same cleanup: the setup file's set_ref goes the same way, and the OPEN_AIR and PFLAG_HEADING_CHECKED copies switch to the shared name.

A test should show that behaviour does not change. At a place with flag 7 set, p329 should still go through p152 for both the c == 0 case and the VAR_THERE comparisons. At a place without the flag, it should still call moveto directly. After p105 and after the compass branch of p21, the variable should hold the same value with its ref mark set. A build check should also confirm that nothing still refers to the deleted names.